Command numbers are spread across the code as bare integers and private per-file constants. The erase module exports its own set, the J and backslash handlers hide 221 and 85 in an anonymous namespace, the mouse code keeps 222 and 84 privately, and the spacing switch uses 225, 235 and others as literals. The note-entry tests have to write 628, 23, 85 and 221 by hand, and two test names even contain the numbers. I want every command identified by one shared readable name, used the same way by the code and the tests. Nothing that users see should change.

Today each module picks its own way of naming the command numbers it sends or handles. The erase header exports eraseRegionCommand through eraseGroupCommand as 212 to 216. The command-characters file defines justifyToMarkerX as 221 and templateStaffCommand as 85 in an anonymous namespace. The mouse file defines blockMoveCommand as 222 and moveBoxCommand as 84 in the same kind of private place. The spacing code switches on plain 225, 235, 236, 237, 238 and 239, and RunMarkerX compares against a literal 221. Because the tests cannot reach the private constants, they fall back to literals: DispatchCommand with 628, 23, 85 and 221. Test names such as CapitalJJustifiesAsCommand221 then say nothing to a reader who does not already know the numbering.

The real cost is duplication with no single owner. The number 221 is written once in the J handler and again in the spacing code's marker-X branch. If one copy changes and the other does not, J stops matching "Justifier (marqueurX)", and nothing ties the two together. The same is true for every literal in the tests.

I'll put all command identifiers in one shared header, shell/command_ids.h, inside a cmd namespace. Each user includes it and writes cmd::EraseSlur, cmd::JustifyToMarkerX, cmd::TemplateStaff and so on. One alternative the code already suggests is to export each module's constants from its own header, as the erase header does. That leaves cross-module ids like 221 without an obvious home, and tests would have to include a header per feature just to name a button. An enum class would be tidier, but addCommand, DispatchCommand, the switch in RunSpaceLines and the mouseMode field all work with int. So the identifiers should stay int constants that can serve as case labels. The erase header then drops its five constants, and the private ones in the character and mouse files go away.

The values must stay exactly the same. They are what the menus and palette send. StartLineCut also stores the command's own number as the mouse mode for the line cuts, and the multi-bar-rest test compares mouseMode against multiBarRestMouseMode right after dispatching cmd::MultiBarRest. The default branches of the two spacing switches still cover 248 and 267, so their trailing comments should name cmd::SpaceBlockLines and cmd::JustifyPage instead of bare numbers. Comments that cite numbers, such as the erase header's summary and the cut-line note, get reworded to use menu labels or plain description.

Beyond the files I know about, anything else that used the exported erase constants will stop compiling once they are gone. That is useful, because the compiler will find every such use, but the rest of the project still needs a look for other raw command literals that should switch over at the same time. In this test file, I rename the two tests whose names carry numbers so they describe the behaviour instead, and I reword the comment above the J test to name the menu entry.

The tests keep their assertions. They go on pinning down the following:
- J leaves the document and beep count identical to dispatching cmd::JustifyToMarkerX on a twin context, with marker X at 0 and at 1500.
- A second cmd::TemplateStaff keeps the first saved staff and shows no message.
- The insertion-box palette command reopens the box.
- The erase commands remove only the slur, beam group or rhythmic group at the cursor.

Because every assertion is unchanged, a pass shows the renaming did not alter the behaviour these tests check, though not that every value stayed the same. A compile-time check that no two identifiers collide would probably be worth adding to the shared header as well.